The shared test message helper cannot carry a document block, so delivery tests that need one, such as those marking a body as compressed, build, put and commit their messages by hand. That code is duplicated and drifts. The helper should optionally take a document block, so those tests can use it.

Today TestMessage describes only the envelope and a viewed body. BuildMessage sets notify, sender and recipient on the attribute, then the attribute, then the body. Tests that need SetDocInfo bypass it. The two CommitIncoming copies each repeat CreateMessage, GetMessageAttr, GetMsgUUID, the setters, PutMessage and Commit. I could add a doc-info argument to BuildMessage, but the struct already gathers the message's parts, so an optional field fits better. I default it to empty so existing callers are unchanged. The document block is set only when the field holds a value. It must be set before SetMessageAttr, because the comment notes that the envelope goes first and setting the body then assembles the blob once.

Callers point body at a ByteArray through a string_view over its bytes. That data must outlive the call, which it does inside CommitIncoming. CommitMessage probably returns the identifier the old code read with GetMsgUUID, and that still needs a look. Tests should check that the compressed flag still reaches delivery as before.